Saving a game over an existing file is not robust. If the disk fills up or the write fails part-way, the file the member chose can end up cut short or empty, and the game that was there before is lost. A failed save should leave the old file exactly as it was, with no stray files beside it, and still report the "write" error. Permissions should also behave as members expect: a newly created file follows the umask, and a file that is replaced keeps the mode it already had, for example a private 0600 file.

The save command writes the text to the path the member picks in the dialog. The existing tests cover replacing a file, writing an empty text, cancelling, and several failure cases: no path, a missing folder, a folder instead of a file, and /dev/full. All of them except the no-path case, which answers "path", answer with the "write" error. Because replacing works and failures only report an error, the save probably opens the target with truncation and writes into it directly. That design is the problem. Once truncation has happened, any later failure leaves a damaged file, and a disk that fills up partway through a large game leaves only a fragment on disk.

The fix I want is to write the whole text into a temporary file in the same folder, flush it, and rename it over the target only when everything has succeeded. Keeping the temporary file in the same folder keeps the rename on one filesystem, so the target switches from old to new in a single step. A backup copy of the old file would also protect the content, but it still writes into the real file and leaves more to clean up. On any failure the temporary file has to be removed, because the member should find nothing but their own file in the folder.

The temporary-file route changes permissions, so I have to handle them deliberately. A temporary file created the usual private way does not get the mode the member expects. For a new target I set the mode to what an ordinary create would give under the current umask. For an existing target I copy its current mode onto the temporary file before renaming, so a 0600 file stays 0600. The /dev/full case still has to answer "write", but it probably now fails because the target is a device rather than a regular file, or because no temporary file can be made beside it. Its description in the table should say that instead of "a full disk". A missing folder and a folder given as the target must still fail with "write", and an empty text must still replace the old file with an empty one.

The tests should pin down three things. First, a failed write leaves the old content in place. I can cause that failure reliably by lowering RLIMIT_FSIZE to 1024 bytes, ignoring SIGXFSZ, and saving 64 KiB. I restore the old limit and signal handler straight afterwards so later tests are unaffected. That test checks that the error is "write", that the file still reads "1. e4 e5", and that the scratch folder holds only alt.pgn. Second, with the umask set to 022 a new file comes out as 0644. Third, a 0600 file keeps 0600 after it is replaced.